The part-sum test builds its load_limits with count_continuations and split_from only. It never tells the loader whether the writers want the two measured parts kept, so a table with a long first line and few rows isn't joined as one the way the real load path joins it. The test should match the real load path.

compare_part_sums loads the padded input with count_continuations set and split_from given, then compares the loader's part sums with the model. The real load path, load_within_budget, will now ask wants_row_parts whether the writers keep the parts for this table and put the answer in load_limits' keep_parts. It carries that answer into the fallback load as well. The writers take a table of few rows as one, so the loader must be told, not left to guess. If the test left keep_parts at its default, it would check a configuration the program never uses.

So I will compute keep_parts the same way in the test: call wants_row_parts on got.bytes.data(), input.size() and split_from. That needs the writers header included here. I am not hard-coding a true or false, so the test follows whatever rule the writers apply. I will also reword the comment on two_parts_agree_with_model. It should say that a long-first-line table has few rows and that the loader is told so and joins it as one. The test should still pin down that the loader's sums agree with the model and with the per-part sums, both for split tables and for ones joined as one.